When I pick another feed, folder or smart feed in the source list, the article list keeps showing the previous selection's articles until the new ones arrive. If loading is slow, for example because the store is busy, the list looks as if nothing happened. Commands and selection still act on articles that no longer belong to what is selected, and one can even be marked read by accident. When the answer takes more than a moment, the list should empty and the placeholder should name the selection with "Loading…". Fast answers should appear directly, with no flicker.

Today, updateArticlesShowingEmptyViewsIfNeeded sets m_showsFirstRows and asks the controller to update. Until articleListControllerDidReceiveFirstArticles calls showControllerRows, the model, the selection and the overall empty view all still describe the last selection. reloadArticlesFully also treats the controller's old rows as something to keep in place, which makes no sense when they belong to another selection. The cause is that no state says "the rows shown are not this selection's". I can use the controller's listsFeedsAndFolders() to tell when that is so.

After updateArticles, if the controller already lists the selection, nothing changes. Otherwise I emit articlesChanged, so anything that depends on the list re-evaluates and stops acting on stale rows. Before emitting it, I start a single-shot timer of LoadingStateDelay (150 ms). Clearing immediately would make every fast switch flash an empty placeholder, and only hiding the commands while keeping the old rows would still mislead the eye. If a loading state is already showing when another selection comes in, I don't restart the timer. I just refresh the empty view so the new name appears.

When the timer fires, showLoadingStateIfStillLoading checks again: not already loading, no search result set, the controller still updating, and still not listing the selection. Any of these may have changed during the delay. Then it clears the controller's articles, the model entries, the layout's row selection and m_selectedArticles. It does this with m_changingSelectedArticlesProgrammaticallyAndShouldIgnoreMarkAsReadActions held true and then restored to its previous value, so dropping the selection marks nothing read. It then shows the empty view and announces the now-empty selection. On the way out, first articles stop the timer and clear the flag before showControllerRows. articleListControllerDidUpdateArticles does the same through std::exchange, and it re-runs showOrHideOverallEmptyContentsViewAsNeeded if it was loading. That re-run is needed because a selection with zero articles would otherwise keep saying "Loading…". searchResultsObtained stops the timer and drops the flag too, since search has its own placeholders. reloadArticlesFully, when the controller doesn't yet list the selection, defers to the new-selection path instead of comparing old rows.

The empty view needs a new state, 15, which configureForState must now accept. It shows the name over "Loading…" and reuses the emptyNoArticles glyph. The name goes through m_primaryStringFormatValue into a "%1" first line. Because the usual "unchanged state" short-circuit would keep an old name on screen, configureForLoadingWithName forces the update when the name differs. An empty name falls back to "Articles". In showOrHideOverallEmptyContentsViewAsNeeded, the loading branch comes after the no-selection case and before the zero-article cases, and only when something is selected. The header gets the enum value, the count of states in comments, the timer member and a showsLoadingState() accessor. The articlesChanged documentation should now mention the new meaning.

namesOfFeeds joins the display names of the represented objects. It skips nodes that are no longer live, because a deleted feed can still sit in m_feeds, and it skips null represented objects. Folders and feeds are cast to call their nameForDisplay.

Tests should pin down the empty view's state 15. It should show the headline upper-cased as plain text, so markup in a name isn't rendered, with "Loading…" below and the expected glyph. A second name in the same state must appear anew. For the delegate, I'd want to check four things. A quick answer shows rows with no placeholder in between. A slow one clears the list and the selection without marking anything read. Zero articles end in the no-articles view. A search during the delay never shows the loading state.